The multimedia (winmm) entry points — timeGetTime, timeSetEvent, timeKillEvent, timeGetDevCaps, the joystick and aux volume calls, and the MCI and waveOut helpers — are declared as members of windows_process_t. This makes the process class a catch-all: any change to the multimedia service means editing the core process declaration, and the service cannot be read or tested on its own. These operations should be ordinary service functions that take the process as an argument, like the rest of the services layer. Guest-visible behaviour, return codes and timer ids must not change.

Today each of these is a member of windows_process_t and quietly reaches into the process's own fields: cpu for guest memory writes, machine for the clock and joystick counts, system for the timer list and tick frequency, winmm_state for the timer and volume records, and last_identifier for timer ids. Nothing in their bodies depends on being members except that implicit this. The file already has free helpers in the other style, such as start_timer_thread, mm_timer_wake_task and read_joystick, all taking windows_process_t& explicitly. So the member form is the odd one out, and it keeps the multimedia surface inside the process class's declaration.

I will turn each member into a free function whose first parameter is windows_process_t& process, and make every field access go through process explicitly. The declarations move into a winmm services header, and each file that defines or calls these functions includes it. I am not wrapping them in a new service object. That would add state and an extra indirection, and the code I am changing already follows the free-function-over-process pattern.

There is one real collision. A traced wrapper, timeGetTime(windows_process_t&), already exists and calls process.timeGetTime(). A free untraced function with the same name and signature would clash with it. So the untraced core gets its own name, winmm_time, and the wrapper calls that. The core keeps its current behaviour: if the current thread runs at highest_priority and a cpu exists, it charges busy_wait_cost and clears keep_running, and it returns 0 when there is no machine. timeBeginPeriod and timeEndPeriod do not use the process at all. They still take it so every entry point has the same shape, though I should check that the unused parameter does not raise a warning under our flags. apply_cd_audio_volume is now called with process, so its definition has to be a free function too; I still need to check where it lives.

timeSetEvent needs care because of what it captures. The lambda holds a raw owner pointer, now &process rather than this, so its lifetime is unchanged. The order must stay as it is. start_timer_thread runs first, the id is last_identifier + 4, and the timer is added. last_identifier is stored only after the add succeeds, so a string_exception_t from a full timer list still returns 0 and leaves it untouched. The uDelay range check against period_min and period_max, and the !system early return, keep their meaning.

Outside this file, mci_device and mci_open in the MCI source, and waveout_notify in the waveOut source, become free functions in the same way. deliver_waveout_done then calls waveout_notify(process, ...). The member declarations have to come out of the process class. Every remaining process.X() or process->X() caller, including any dispatch table entries, must be rewritten; the compiler will find these for me.

The existing WinmmTimers tests only need to call timeSetEvent(*process, ...), timeKillEvent and timeGetDevCaps as free functions, and they should pass unchanged. Between them they pin down the behaviour that matters: consecutive ids four apart, refusal of a 0 delay and of 100001 ms, dev caps reporting 1 and 100000, a one-shot gone after its expiry is handled with a later kill giving 11, a periodic kill returning 0 and clearing the machine timer's callback, and a full timer list returning 0 with last_identifier and the timer list unchanged.